The centres view prints a sharpness value for each of 17 trial centres, and on noisy scans those values swing between whole-pixel and half-pixel centres instead of forming one clear valley. The test only checks where the sharpest centre is marked. The curve should fall to a single minimum and rise after it, and the test should demand that.

Right now the SharpestWithinOneStepOfTheAxis test checks the header, that each row starts with the expected centre (axis - 4 + 0.5 * t), which row carries the "sharpest" mark, and the reported sharpest value. It never reads the metric column, so a zigzag between whole and half-pixel centres passes as long as the minimum sits near the axis. The zigzag probably comes from half-pixel shifts being smoothed differently than whole-pixel ones, which matters most when the scan is noisy. That needs a look in the metric code; the test alone cannot fix it.

I will parse each row with sscanf into centre and metric, ASSERT that both fields read, and keep the metrics in a vector. Then, over the 16 neighbouring pairs, I require strict decrease before the marked row and strict increase from it on. Strict comparisons are intended: a tie would hide a flat or swinging stretch. Since the test is parametrised, every case, including the noisy scan, must give a single minimum at the marked row.